Tests of the tree-walking file utilities need to put an empty scratch file system at a chosen directory. An example is checking that the walk does not follow links into the kernel's pseudo trees. Today the test helper for private mounts has no way to do this.

PrivateMounts already mounts a tmpfs, but only inside makeWritable. It puts the writable layer on a tmpfs of its own, because the overlay needs a separate file system and the temporary directory may itself be an overlay. That call to mount with "tmpfs" as source and type, no flags and empty data is buried there. The new walk tests probably need the same thing at a target they choose, to get a directory whose file system differs from procfs and sysfs. I am giving that mount a public method next to bind and bindFixture. I am not repeating the raw mount call in the tests.

makeWritable then calls the new method, so there is one tmpfs path and it keeps its existing error handling through mount. The header comment says the target must already exist, because nothing here creates it. A test should mount it on a fresh temporary directory and check that the call succeeds and that the directory starts empty.